The fcdemo window is being moved onto the shared tool window shell, and its test file still depends on window internals that the move does away with: the per-chart line series getters, the timer slot methods, the status text setter and the old save dialog accessor. The tests should keep checking the same behaviour through what the window still offers. Resizing is also untested. The left panel should stay 144 pixels wide at full height, the page control should fill the rest, and the charts should widen with the window. That layout needs a test so the move cannot break it unnoticed.

Today the tests reach into the form in several ways. They read the plotted points through chTiltLineSeries1, chPanLineSeries1 and chRollLineSeries1. They drive the timers by calling timerFCHeartbeatTimer and StopTimers on the form. They seed the status panel with SetStatusText, and they check the remembered file name through saveDialog1. The window is being rebuilt on ToolWindow with a LinkSession and anchored controls, and those members stop being part of its surface. Left as they are, the tests stop compiling even though the behaviour they check has not changed.

For the charts, the form already exposes tiltChart(), which the reconnect test uses for points(). I'll read the series from the chart objects through tiltChart().series(), panChart().series() and rollChart().series(). That keeps the assertions the same: the x value is still the count of valid frames before the sample, and a reconnect still empties the series. For the timers, I'd rather not keep timer slots public on the form just for tests. The fixture object under_ can fire the heartbeat and stop the timers itself, which is probably what the gimcal tests do with FireTimer on the named QTimer children. The status setter goes away, so the port scan test writes "before" straight into the StatusBar1Panel2 label, which is the panel Status(2) reads. The dialog check becomes saveDialogState().fileName.

The bigger gap is resizing. Until now the form did its own layout from an event filter on the central widget, using constants for a 985-pixel design width, a 144-pixel upper panel and a 536-pixel chart width. Nothing tested that behaviour. Now that the layout moves to anchors measured against a 985 by 661 design client size, I want a test that pins the expected result independent of how it is computed. Then the anchor setup is checked against what the old code meant.

The test resizes the window so that the central widget reaches a given client size. It changes the frame size by the difference between the wanted client size and the current one, then waits with QTRY_COMPARE, because window managers may apply the resize late. After that it checks three things. upperPanel sits at (0, 0), 144 wide, at full client height. pcMain starts at x 144 and takes the remaining width and the full height. chTilt, chPan and chRoll keep x 288, their tops at 8, 208 and 416, and a height of 207, while their width grows with the client width from 536.

I test three sizes. The design size itself checks that nothing moves when the window opens unchanged. A larger size, 1300 by 800, checks the stretching in both directions. 985 by 582 is probably the smallest client the window allows, so the layout must still hold at the lower limit. The chart heights are the same for all three sizes, so the test also pins down that the charts do not stretch vertically, only to the right edge.

Beyond the test file, the window itself needs the anchor setup and the ToolWindow base. The shared harness needs the timer helpers. I still need to check that the new chart objects return the same line series the window draws into, and that the minimum size really is 582 high.